When a GUI handler reads the clipboard, GTK runs its own nested main loop while it waits for the answer. Events that loop delivers, such as keys, timer ticks, paints, menu picks and focus changes, run their handlers inside the waiting handler. They should instead wait and arrive after it, in order.

Today gui_input_arrived translates input at once whenever the innermost activity is one of our turns. gui_dispatch runs plain window events immediately. Neither knows that a clipboard query() is sitting in GTK's nested loop, so a keypress or a timer tick lands inside the handler that asked for the clipboard. I want a hook in the GTK services header, g_toolkit_hold, that starts as null because nothing exists before the GUI starts, plus a small non-copyable RAII ToolkitHold. query() can then bracket its wait without the services layer depending on the GUI. The GUI loop sets the hook to gui_hold in gui_loop_init, and that keeps a counter so that holds nest.

While the counter is above zero, input is queued rather than translated. A plain dispatch with no flags goes to the back of the fifo. A paint becomes a single posted Redraw per view, and a tick that already waits for the same view is not queued again. gui_loop_reset clears the counter. The test should pin down the order: the key, the tick once, one redraw, then the second key. After the hold ends, a tick should dispatch at once again.